The monitor and the scanner each carry their own wrapper around the Tarvek library (monitor::TarvekApi and scanner::TarvekLibrary). Tests and the Gultan entry point have to build whichever one the tool expects. Both tools should share a single library wrapper so they use the same access path and stop duplicating it.

Right now this bus test builds two separate library objects. It passes a monitor::TarvekApi to MonitorWindow, and it hands a scanner::TarvekLibrary to scanner::Scanner along with the registry and a notices sink. The two wrappers sit in different namespaces and probably overlap heavily. The Gultan main and the screenshot test also build monitor::TarvekApi. I'm folding both into one tarvek::tools::TarvekLibrary that lives under tools/common, next to name_store, and lives in the same tools namespace as the shared RegisterFormat type. I'm not keeping one tool's type and having the other reuse it, because a common type shouldn't live under monitor or scanner.

In this file both local variables switch to tools::TarvekLibrary. The `using namespace tarvek` already makes that name resolve. The scanner includes move below the monitor ones to keep alphabetical order. I still need to check that MonitorWindow, connectedResources and Scanner's constructor now take the shared type, and that the old monitor_api header has no remaining users. The tests should show that the window greys out when the device is unplugged and resumes when it is plugged back in. They should also show that the scanner still starts with the shared library object.